The OLE2 frame case in the annotation-class tests does not check the corners at all. The embedded data is filler bytes. The expected upperLeft and lowerRight are copied from whatever the save produced, so any corner value passes. The graphics the saved record carries are also never checked. The test should set real corners, place them where the embedded header keeps them, and check that the saved body and the record's graphics bytes both carry those corners exactly.

Today the test builds an Ole2FrameBody whose embedded data is 120 bytes of 0x5A. Before comparing, it overwrites wantOle.upperLeft and wantOle.lowerRight with the values from the saved body. The equality check therefore holds whatever corners come back, and nothing shows they are read from the header at all. The helper that parses a saved record also skips the graphics block without keeping it, so the test has no graphics to look at. I plan to give that helper a graphics field and have it read the bytes into that field instead of skipping them. The hasGraphics flag stays as it is.

In the test I will give the object distinct corners, {1, 8, 0} and {6, 2, 0}. I will write them into the data as little-endian doubles with putLe64 and doubleBits, which is why the byte_order header is needed. Upper-left goes at offset 2 and lower-right at offset 50, each 24 bytes. Those offsets come from the header layout the reader expects. The rest of the buffer stays 0x5A, so a read from the wrong offset gives wrong values. Because the corners are set on the object itself, wantOle already holds them, and the overwrite can go.

For graphics, the expected bytes are a fixed 16-byte head, 40 00 00 00 01 00 00 00 38 00 00 00 01 00 00 00, followed by the two 24-byte corner slices taken from the data. Comparing saved.graphics to that vector checks both that the graphics are present and that the corners are copied from the right offsets.